The native generic visitor descent loops on an explicit stack, so on a structure that contains a cycle, or on a very long run, nothing lets Python signal handlers run. Ctrl-C cannot interrupt it, unlike the standard Python visitor. The descent should check for pending signals as it goes, so that it can be interrupted like the standard visitor.

In run_generic I push the root frame and then loop forever, taking next_child from the top frame. No Python bytecode runs between steps, so a pending KeyboardInterrupt or any other handler never gets its turn. The stack's depth check already catches a cycle along the current path. It collects the frame nodes, sorts them and uses adjacent_find to report a cycle_error. Still, a long or endless descent driven only by C can hold the interpreter without a break. I create a SignalCheck before the loop and call signals.step() at the top of every iteration through SPRIG_TRY. If a handler raises, that error propagates just as any other failure from the loop does. The same need applies to walk, increment_lineno and fix_missing_locations, so they get the same treatment.

The sort-and-adjacent_find pattern now appears in the path guard, here, and in the new depth check for fix_missing_locations. I move it into a shared has_repeat helper in core/cycles. This file then includes that helper and core/signals and no longer needs <algorithm>. A test should raise from a signal handler while visiting a deep or cyclic tree and confirm that the exception escapes the visit. It should also confirm that a genuine cycle still raises the cycle error.